Offsetting a typed curve that is a complex string fails today: IMTCOff and IMTCOffI return code 5 for it, although lines, line strings, arcs, ellipses and B-spline curves can all be offset. Users who work with composite outlines want to offset the whole string towards a side point in one call. The members should be joined at their corners, by arcs when the corner flag is 1. A member map should say which result member comes from which input member and which ones the joins made.

At present the typed-curve offset moves lines and circles exactly and sends every other single curve through the B-spline library's single-curve offset. A complex string has no path of its own, so IMTCOff and IMTCOffI answer 5, and IMTCOffI first zeroes a given member map. What is missing is an offset for a string as a whole. I plan a dedicated IMCSOff that offsets all members in one pass through the library's composite offset as one distance along the whole length. Offsetting each member with IMTCOffI and then trimming or bridging the gaps by hand would be the obvious alternative, but corner joins and gaps are exactly what the composite routine already handles. One member on its own still goes through IMTCOffI.

The composite routine needs a plane and a side. I take the normal from the string's end points. When the end points lie on one line, I use that line and the tangent at the member point nearest the side point instead. For a straight string I use the tangent and the side point itself. Closed members are skipped when I search for the nearest point. I reject a side point within the distance tolerance of the string, every member closed, end points that coincide or span no plane, and members of types that cannot be offset (150 or a nested string), all with 5. A distance below the distance tolerance, negative ones included, returns an unchanged copy and the identity map. Other types treat this case differently. Working arrays are local up to kLocalEntries and otherwise come from the geometry allocator, and they are freed on every path.

IMTCOff and IMTCOffI then route complex strings to IMCSOff, and the header comments change to match. IMTCOffI passes IMCSOff's map through, and that map needs room for 2 numCurves + 1 entries. The test helper's Complex gains a vector overload so tests can build long strings. Tests should pin down the map codes -61, -62 and -63 for joins, the copy returned for a tiny distance, code 5 for a nested string and for a side point on the string, and a string longer than 50 members.